The tape-positioning fuzzer only exercises the SCSI tape media class. The NDMP tape media reads the same tape contents but parses chunk map trailers differently: as they are read, not after the byte edits. Its positioning code therefore gets no fuzz coverage. The fuzzer also never calls the trailer-based media verification, even though it reads whatever the tape holds, the same as LocateChunk does. Extend the fuzzer so that each input runs against either media class and also covers trailer-based verification. Every operation must still end without crashing, within a number of drive calls bounded by the tape contents.

Today the fuzz entry point builds a tape from the input, loads it into the simulated library and counts its records. It then constructs a single `FuzzedTape` derived from `nt_fs_tape`, inits it, injects faults and runs three operations: `LocateChunk`, `VerifyPositionOnTapeForRestore` and `IsCurrentPositionEndOfValidData`. Before each one it moves the head somewhere derived from a fuzzed byte. After each one `CheckBounded` compares the drive calls made against the records and `reserve.m_numFiles`. The NDMP media class is never instantiated, so its trailer parsing, which works on data as read instead of after the byte edits, gets no coverage. `verifyMediaUsingChunkMapTrailer` is never reached either.

I want one input to drive either class. I'll take a selector bit from the first input byte, before `BuildTape` consumes anything, so the rest of the stream keeps its meaning for tape construction. I could have kept a single concrete class and branched at every call, or used a runtime base pointer. But the subclass exists only to expose protected members like `m_llFileNumber` and `m_llReadCachedFM`, and the calls are the same for both classes. So I'll template `FuzzedTape` on the media class and move the body of the entry point into a templated `Position<Media>`. The constructors differ: `nt_fs_tape` takes a bool, while `ndmp_fs_tape` probably needs host, user and password. I'll overload a `MakeTape` on a null pointer of the media type, which avoids specializing the whole template. Since the tape is now a `unique_ptr`, member access becomes arrow syntax, and the early return on a failed `Init` becomes a plain return from a void function.

For the trailer verification I also need to expose `m_llWriteCachedFM` through the subclass. Before calling it I'll set both `m_llFileNumber` and `m_llWriteCachedFM` to `readCached + 1`. That way the verification believes it sits just past a written file and tries to read back the trailer. Otherwise it might return early without touching the tape. I'll put it after `VerifyPositionOnTapeForRestore` with its own head position, `(head / 5) % (records + 1)`. That sits between the existing divisors 3 and 7, so the four operations start from positions derived with different divisors, and the head is always within range, including at the end of the tape.

Edge cases: the selector byte is consumed even when the input is only one byte long. Input returns zeros once it is used up, so an empty input deterministically picks SCSI. The NDMP constructor arguments are fixed strings. Whether its `Init` works against the simulated library with those needs a look, because an `Init` that always fails would silently turn the NDMP half into a no-op. I should also check that `ndmpTape.h` builds in the fuzzer target and that the library's stubs cover whatever NDMP calls it makes. The file header comment needs to describe the two media and the new operation.

What the harness should pin down stays the same contract, now applied to both classes and four operations. No operation crashes, and each one's drive call count stays within the bound `CheckBounded` computes from records and volume files. I should watch for NDMP loops that read a trailer-looking text, fail to parse it, step back a file mark and retry. Those are exactly the unbounded patterns this check exists to catch. A corpus seed with each selector value and a trailer-like text would make both paths reachable right away.

I'll keep the sandbox, `ResetAll` and log capture setup in the entry point, since they are per-input and independent of the media class. I'll also keep `Position` inside the anonymous namespace with the other helpers.